Older versions of velmor-cli accepted "velmor-cli help" as a command of its own and printed the full program help. Today that word is not recognised, so scripts and users who type it get an error instead of help. Bring back "help" as a bare word that prints the program's full help, the same text as "--help". It should stay out of the listed commands and out of the usage lines.

Right now every real command is registered as a subcommand with its synopsis and summary stored in formatter->texts. The program-level help lists every subcommand, because it calls app->get_subcommands({}) with no filter. A "help" word given on its own goes nowhere. I'll register a "help" subcommand that has the program options and an empty group, and add it to runs with a callback that throws CLI::CallForHelp. That reuses the existing catch path. If I did nothing else, though, the formatter would list "help" among the usage forms and command descriptions. So I filter get_subcommands down to the commands that have an entry in texts. That is simpler than special-casing the name. Hiding it with group("") alone probably doesn't keep it out of the formatter's own loop.

In the CallForHelp handler, app.help() would render the help of the chosen subcommand. When Chosen(app) is the help command, I call formatter->make_help(&app, PROGRAM, Normal) directly to get the program-wide text. Every other path still gets app.help(). The test should check that bare "help" yields the "Command paths:" description block that "--help" gives. It should also check that "help" itself never appears in the listed usage lines.